Bulk quiet appends are slower than they need to be when rows come from a source that already holds its texts, such as a file being imported. Today every value must be wrapped in a QVariant, with each text in its own QString, before the data set can take the rows, and the storage layer gets them in that same form. I want a way to hand over many rows at once as plain nulls, numbers and texts read in place. A text should be copied only when it must be cut to its field's size or mended. The stored result must match what the variant path stores, and the batch must still be written all or none.

Right now `appendQuietly(std::vector<Values>&)` checks that the set is active, runs `normalise` on every QVariant, fills missing keys from `m_nextAutoInc`, and passes the whole vector to `DataSetStorage::insertRows`. After that, `appendStored` takes each row apart again into `m_rows`. Any caller that starts with raw text has to build a QString and a QVariant for every cell first, and that cost gets paid on every row of a large import. Inside, `appendStored` only needs a null, a qint64 or a view of the characters, so the variants are there purely to satisfy the interface.

My plan is a small value type, `StoredCell`, holding a kind, a number and a `QStringView`, plus an overload `appendQuietly(std::span<StoredCell>)` that reads the rows laid end to end, `m_storedFields.size()` cells each. It returns false if the set is not active, if there are no fields, or if the span length is not a multiple of the field count. I could have kept the vector of variants and only tuned `normalise`, but then the per-cell allocation on the caller's side would stay. The variant overload becomes a thin wrapper: it checks each row's width, normalises the row, builds cells that point at the variants' own strings, calls the span version, and then copies the assigned keys back into `rows[row][m_keyField]`. That way there is one code path for key assignment, storage and indexing.

The cell form of `normalise` needs somewhere to keep any text it creates. If a text field receives an integer cell, I write the number out with `QString::number`. If a `FieldType::Text` value is too long or contains a surrogate, I replace it with `FitText`. In both cases the new string goes into a local `std::vector<QString> made`, and the cell points at it. Growing that vector moves the QString handles but not their character buffers, so the views stay valid until the append returns. A date-time field keeps the ISO text it was given, and a text cell arriving at a numeric field goes through `toLongLong`. To keep both paths in step, I move the keep-or-fit test into `keptAsIs` and `fitted`.

Since nearly every text now goes through `hasSurrogate`, I give it an explicit SSE2 path. It masks with 0xF800, compares against 0xD800, and ORs the results across blocks of eight units. The last block is loaded at `size - 8`, so it may overlap the previous one and no scalar tail is needed. The loop condition `i + 8 < size` means an input of exactly eight units uses only that one tail load. Inputs shorter than eight, and builds without SSE2, keep the branch-free scalar loop. Key handling stays as it was: a null key gets `next`, the append fails if `next` has reached the largest qint64, and `m_nextAutoInc` is updated only after storage succeeds.

Other code has to change with this. `DataSetStorage::insertRows` now takes the span and a field count, and its default rebuilds a QVariant row from each row of cells so that `insertRow` still works. `TableFile::insertRows` binds cells directly and sends anything shorter than two rows to the base version. `appendStored` switches on the cell kind. The header gains the type, the overload, and the new `normalise` declaration. Any other implementers of the storage interface probably still need a look.

The existing test that quiet appends keep each value in its field's form should run both ways, once with variants and once with cells, and expect the same stored values, skipping any typed-null variant that has no cell equivalent. I would also like cases with surrogates at text lengths below, at and just above eight, with the surrogate in the overlapping tail, to exercise the vector path. Finally, I want a check that null key cells receive their keys in place.